When the editor closes, it writes the form to "save.set" without checking it. If another program changed that file after the editor read or wrote it, those changes are silently overwritten. The editor should notice this and ask the user whether to replace the file, save the form elsewhere, or go back to the window.

Today the close simply saves over "save.set". The SettingsForm holds flags such as keepSavedForm, which guards an unreadable file found at the start, but it records nothing about the state of the file it last saw. To detect an outside edit, the form needs to remember a FileVersion of "save.set" each time the editor itself reads or writes it. So I'm adding a saveSetSeen member next to keepSavedForm. A helper in editor/closing.h, probably noteSaveSetSeen, will fill it in. The close then compares the current version against saveSetSeen and asks saveSetChangedQuestion on a mismatch.

Several places must update it. The startup path updates it after a successful load. It also updates it after the file is moved out of the way or left in place. savePreset updates it when the target path is "save.set" in the work folder and the write succeeds, so the editor's own save never counts as a foreign change. Tests should pin down three cases. An untouched file closes without the question. An external write triggers it. A save to "save.set" from the preset dialog does not.